The task-posting source currently defines its own closure-task helpers: a std::function-backed task class, a factory that wraps a closure, and closure overloads of CefPostTask and CefPostDelayedTask. These duplicate what the closure-task wrapper header already promises. This source should only implement the core task-runner and post APIs, so the closure convenience layer has a single definition and no conflicting copies.

This file implements CefTaskRunner::GetForCurrentThread, CefPostTask and CefPostDelayedTask on top of the thread registry, using FindThread and TaskThread::PostDelayed. It also includes include/wrapper/cef_closure_task.h and defines an anonymous-namespace ClosureTask that stores a std::function and calls it in Execute when non-empty. Alongside it are CefCreateClosureTask and the std::function overloads of CefPostTask and CefPostDelayedTask, which wrap the closure and forward to the CefTask overloads. That wrapper layer belongs in the closure-task wrapper's own implementation and not in the core task source. If both define CefCreateClosureTask and the overloads, the link breaks on duplicate symbols or picks one copy by accident. Because ClosureTask sits in an anonymous namespace, only the free functions clash, but those are the public surface.

So I am removing ClosureTask, the three closure functions and the wrapper include. The CefTask-based CefPostTask and CefPostDelayedTask stay as they are, and the wrapper code can call them. I still need to confirm the wrapper's source really defines CefCreateClosureTask and both closure overloads with the same signatures, and that its build target is linked wherever this file was. Once that holds, a test should post a closure through the wrapper to a registered thread, once with delay and once without, and check it runs. It should also check that posting to an unknown thread ID returns false.